Dialog data exchange supports more than plain integers and strings: unsigned values, 8-bit values, floating-point values and combo-box strings. Only part of this behaviour is covered by tests today. We need a test that states what each of these kinds accepts, and the exact message the user sees when it refuses input. The test should also cover how a drop-list combo picks its selection when it is loaded from text that only matches the start of an item. Without this, any change to parsing or validation can silently alter what users may type or what they are told.

The existing tests in this file exercise dialogs through a TestHost and a ui::Dialog subclass built from a ui::DialogTemplate. That setup lets me drive a form the way a user would: create it, set edit text with SetDlgItemText, call UpdateData(true), then inspect both the bound values and the message boxes the host recorded. I'll follow the same pattern. The new test gets its own anonymous namespace, like its neighbours. The form binds three edits to an unsigned, a std::uint8_t and a double, and binds a combo to a std::string through CBString.

I'm using one table of cases, not a separate test per kind. Each row gives the three edit texts and the expected message, and an empty message means the input is accepted. The accepted row pins the edge values: 255 as the top of the 8-bit range, and " 0.33 " with surrounding spaces, which must parse to 0.33. The refusing rows pin one message each. "-1" for the unsigned edit gives "Please enter a positive integer.", 256 for the byte gives the 0 to 255 range message, "x" for the byte gives "Please enter an integer.", and a dangling exponent "1.5e" gives "Please enter a number.". Only one field is invalid in each refusing row, so exactly one box is expected. Each row gets a fresh TestHost and Form, so recorded boxes never leak between cases. SCOPED_TRACE on the message tells me which row failed.

The combo part checks loading and saving together. I set mode to "1 S" before Create and expect GetCurSel to be 1, meaning the first item that starts with that text. After a successful save, mode should read back as the full item text "1 Sec". If the implementation doesn't yet match any of these expectations, it probably needs adjusting so that this test describes the intended behaviour.